After WriteFileToDatabase succeeds, a script has no way to find out which row its file went into. It also has no way to see which files a table already holds, other than writing its own SQL against the image column. I want the CInOutFileDB object to report the key of the row the last successful write stored into, and to be left empty when the database cannot tell. I also want it to list a table's stored files with their sizes, in key order, a page at a time, so that large tables can be walked. Both must fit script-friendly automation types.

Today the header declares a LastOutcome that keeps one of three things: nothing after a success, a NothingDone with its kind and reason, or the exception a call reported. keepingOutcome runs a call that returns an optional NothingDone, and an empty optional means the work was done. That means a success carries no data, so a write has no route for the key of the row it stored into. ICInOutFileDB3 also has only LastErrorKind. It needs a LastKey property and a ListStoredFiles method, and this class has to override both.

I don't want to bolt a separate member onto the object that transfer sets on the side. Instead I'll widen what the call returns. A CallResult holds an optional NothingDone and an optional KeyLiteral storedKey. succeeded then takes the key and stores it in LastOutcome. nothingDone and failed both reset it, so LastKey can never outlive the call that produced it. With this, LastError, LastErrorKind and LastKey all come from one record, and the record is replaced on every call. ListStoredFiles should go through keepingOutcome too, so it resets LastKey like any other call. The comments on LastOutcome and keepingOutcome need updating to name ListStoredFiles and the stored key.

There are edge cases on the implementation side. A key has to reach automation as a Long where it fits, otherwise as a Double while the value stays within 2^53, otherwise as a string of digits, because scripts have no 64-bit integer type. A Null size field must come back as Null. The listing should follow ADO's GetRows layout: a two-dimensional array where Rows(0, i) is the key and Rows(1, i) is the size. MaxRows below 1 is a bad argument. An AfterKey that is Empty, Null or missing means starting from the beginning. Every caller of keepingOutcome has to return a CallResult now, and the type library with its expected-types test and the dispatch probes need the two new members, which take dispids 8 and 9 and bring the function count to 14.

Tests should cover these points. LastKey holds the written key after a successful write. It is empty after a nothing-done result, after a failure, and after a read or listing. The key conversion lands exactly on the Long, Double and text boundaries. Paging with AfterKey returns the rows after that key in key order and never more than MaxRows of them. The array indexing comes out as Rows(0, i) for the key and Rows(1, i) for the size, not swapped.